When a validation runs out of its work budget, or runs past the memory allowance for parsed objects or for content execution, the error only states the bound that was hit. It does not say which caller setting would move that bound. Users who validate large but legitimate documents cannot tell which safety limit to raise, or whether any limit would help at all. Each of these refusals should end by naming the limit or limits whose increase lifts it. Tests that compare these messages exactly should expect the new wording.

Today `error::message` builds the `WorkBudgetExceeded` text as "the validation's work budget of N units is exhausted by" plus the counted activity, and stops there. The `ObjectsTooLarge` and `ContentMemoryExceeded` messages likewise stop after the byte limit. Meanwhile our own bounds are being made to grow with the caller's limits through `work_budget::scaled`, which takes the larger of the ratios of `max_object_count` and `max_total_decoded_content_size` to their defaults. So each of these refusals now has a real remedy, and the message should name it.

I append a fixed suffix per error kind instead of threading limit names through each call site. The suffixes live in one place next to `message`. The work budget grows with either limit, so its suffix names both: "; raise max_total_decoded_content_size or max_object_count to lift it". The parsed-object memory limit names only `max_object_count`. The content-execution memory limit names only `max_total_decoded_content_size`. I leave `max_input_size` out, since the budget already grows with the bytes read. The other size errors, such as font program or XFA limits, are caller limits themselves and keep their wording.

Every test that compares a work-budget message exactly now has to expect the suffix. In this file that covers three tests. The first is the parent tree lookup row with the 96-unit budget. The second is the shared-annotation count across budgets. The third is the action walk, where both the short-of-one check and the head/tail match on the forty-level file change; the tail there has to include the suffix because it is matched at the end of the string. The embedded-files name tree tests elsewhere need the same update.

A new test in the content allocation tests should pin the content-memory wording with a concrete allowance one short of what is needed. It should also check that raising either `max_total_decoded_content_size` or `max_object_count` above its default lets the same content through. That shows the message names a limit that actually lifts the refusal.